The File menu has no way to look at the fleet record. I want a File > Fleet... entry that opens it in its own window beside the main dialog. It should open right away, without going through the cart, so I can read the fleet while keeping the main window usable.

Today the File menu in CMolvaneDlg::BuildMenu has Save Support Report, a separator and Exit. Save Support Report goes through RunFromMenu, which probably runs the work with a status or busy step. Reading the fleet record does not touch the cart, so I won't wrap it in RunFromMenu. The menu action will call OpenFleetWindow(fleetWindow, this, controller, ui) directly, and the window will open beside the main dialog immediately. I'll leave a comment saying why it skips the cart path.

The dialog holds fleetWindow as a QPointer<QDialog>. That way, choosing the menu item a second time can probably reuse or raise the open window instead of stacking copies, and the pointer clears itself when the window is closed and deleted. OpenFleetWindow itself lives in the new fleet_window header. How it handles an existing window still needs a check there. The window's edit fields can use the new AddLabelledEdit helper, so each field gets a buddy label and an accessible name. A test should pin down three things. Opening Fleet twice leaves one window. Closing it clears the pointer. The main dialog stays responsive while the window is open.